The played-time clock in the output drivers is kept as a 32-bit count of milliseconds. That overflows after about 24.8 days of continuous play, and the clock then goes negative or wraps. Callers that only want a running position should never see that. The played time should be reported and set as a 64-bit millisecond value throughout the output-driver interface, in every driver: the Windows waveOut device, the PulseAudio device and the WAV writer. It should also stay correct when it is updated from the device callback while other threads read it.

In the waveOut driver, `played` is a `volatile LONG`. The `onWaveOut` callback zeroes it on `WOM_OPEN`. On each `WOM_DONE` it adds the block's duration, computed as `dwBufferLength` divided by bytes per millisecond and truncated to `LONG`. `woOpen` and `woFlush` reset it with `InterlockedExchange`. `woGetPlayedTime` reads it atomically through a compare-exchange of 0 with 0 and returns an `int`, and `woSetPlayedTime` takes and returns an `int`. The `OutputDriver` table has the same `int` signatures, so the narrow type runs from the device all the way to the player and its tests.

I'm widening the counter to `LONG64` and switching every access to the 64-bit interlocked family. That means `InterlockedExchange64` for the resets and the setter, `InterlockedExchangeAdd64` in the done callback, and `InterlockedCompareExchange64` as the atomic read. Keeping a 32-bit counter and widening only at the interface would still wrap. Splitting the value into two 32-bit halves would need a lock between the audio callback and the reader. The 64-bit interlocked calls keep the lock-free design, and they should also be atomic on a 32-bit build. The per-block amount still comes from a double and is truncated, now to `LONG64`. `freeCount` stays on `InterlockedIncrement`, since it is a small block count.

The `getPlayedTime` and `setPlayedTime` function pointers in `OutputDriver` become `int64_t` in their return and argument types, so every driver has to follow. The WAV driver can no longer reuse its generic `int` no-op for the getter and needs a separate 64-bit one. The Pulse driver's stored offset also has to widen. Test code that holds the played time, such as `playedAtPause`, moves to `int64_t`. A useful test sets the played time above 2^31 ms through `setPlayedTime` and checks that `getPlayedTime` reads back at least that value. The existing pause test should still show the clock standing still while paused.